When requests go through a proxy from the environment, the redirect rule that keeps a public host from sending the client into the user's own network only catches address literals and localhost. A redirect to a name that resolves to a private address, or to a bare intranet name, is still followed. Scripts can also fetch any address on the internet, when they should only reach this machine. The redirect rule should hold with or without a proxy, and script requests should be confined to localhost.

Today `reachesInternal` judges a hop by the address curl connected to, with localhost and address literals judged by themselves. Without a proxy that works. Behind a proxy, though, curl connects to the proxy, so the address it reports says nothing about the redirect target. Only literals and localhost are really checked there, and a public name that resolves into a private range slips through. I will add a separate judgement for the proxied case. It resolves the target host here with `QHostInfo` and counts it as inside if any of its addresses is internal. It also treats a bare single-label name as inside without resolving it, because the proxy may resolve it in the intranet even when this machine cannot. I will also broaden the range that `webAddress::isInternal` covers, probably to include multicast, reserved, benchmarking, NAT64 and 6to4 forms of private addresses, and the header comment should point there instead of listing ranges.

To know when a proxy applies, the client needs the same reading curl does. That means lower-case `http_proxy` only, either case for https and all, and `no_proxy` matching "*", domains with or without a leading dot, addresses and CIDR networks. I will expose this as a static `proxyFor(const QUrl &)` so tests can check it directly.

Scripts get their own limit. A `thisMachineOnly` flag in `Limits` requires every hop's host to be localhost or loopback and its connection to reach loopback, with no proxy used. `ScriptServices` will build its client with that flag and refuse other addresses before sending. Tests should cover the internal-address table, redirects through a test server acting as proxy (public target followed, loopback refused), the environment proxy rules including `no_proxy` forms, and the this-machine-only refusal.